After a restart or a reconnect, the stored clouds are validated again and then rediscovered. Today a cloud that was not complete is held back whenever any resynchronisation of a previously complete cloud is still pending, and it waits even when discovery slots are free. If one complete cloud's validation keeps failing, every incomplete cloud waits indefinitely. Two other failures should also stop. A delayed reload retry can act on a cloud whose datacenter has since been changed. A reload answer whose stored record cannot be read leaves the cloud holding its slot with no retry. Free slots should always be used, and stale retries should do nothing.

From the current tests, a reload gates incomplete clouds far more tightly than the slot count requires. Take cloud-a in VCENTER_DISCOVERY_FAILURE and cloud-b in VCENTER_DISCOVERY_RETRIEVING_DC, both validated. Only cloud-a gets GetDCDetails, while cloud-b sits in the waiting list with one outstanding cloud request. The same happens with two complete clouds and one failed cloud: the failed cloud stays waiting until cloud-b's resync has been validated and cloud-a has finished. The gate is probably keyed on the global num_outstanding_resync_req_ counter and on whether any cloud is running, not on whether a slot is free.

Because the gate is a global counter, one bad cloud blocks everyone. A complete cloud whose ValidateVcenter keeps returning CORVEL_CONN_FAILURE is retried every 20 s. The counter keeps counting its resync the whole time, so an incomplete cloud never gets its turn. I want resyncs of complete clouds to keep their priority, but only through the clouds that are actually ready to start, not a count that may never reach zero. So each inventory gets its own awaiting_resync_ mark, set in ReloadStoredClouds only when the record was moved to RESYNCING and counted. At the start of a reload I clear that mark and waiting_in_cloud_throttle on every inventory, after RecountDiscoverySlots. Every cloud is validated again before it may start, so nothing should sit in the waiting list from an earlier pass. I could simply loosen the existing counter check, but that still leaves the starvation whenever a resync never validates.

The second problem is identity. The reload answer looks the cloud up by uuid through VICheckVcenter. A retry armed for the old datacenter could therefore run against an inventory that an update has since replaced. I will record vcenter->instance_id_ in the call context as inventory_instance. The answer then resolves its target from uuid, datacenter and instance together, so a stale answer or retry finds nothing and is dropped. Cancelling the retry timer on update would not cover an answer already in flight, so matching on the instance is the more robust choice.

The third problem is the branch where the stored runtime record cannot be read. Today it aborts the transaction and returns, and the cloud keeps whatever slot it held. It should clear waiting_in_cloud_throttle, release the discovery slot so the next cloud can use it, and arm a reload retry.

Some behaviour must stay. A cloud at the object limit is still never started from the waiting list, and that test stays as it is. When the failing complete cloud finally validates, it must start its GetDCDetails and bring the resync count back to zero. The test code also needs an accessor for whether a reload retry is pending, a helper to delete a stored record, and access to holds_discovery_slot_. These probably need adding or checking in the fixture and service.

The tests should pin down several things. Two incomplete clouds both start and end with two outstanding requests, then zero after both finish. An incomplete cloud starts while one complete cloud's validation fails and another's is pending; the failed one later starts after 20 s, leaving three running and no resync outstanding. A cloud updated to "DC2" while its reload retry is pending drops the retry, so after 60 s there are only two ValidateVcenter calls, the state is still complete and the datacenter is "DC2". A reload answer with its record removed frees the slot, leaves no outstanding request, and validates again 20 s later.